The main window always opens at a fixed portrait size, limited to the screen, and forgets any resizing or moving the user did. It can also be shrunk until pages become unusable. It should reopen where and how large it was last time, and never go below a usable minimum size.

Today BuildMainWindow resizes the window to 480 by 720, bounded by the primary screen's available size, and never moves it. Nothing is saved at shutdown, and no minimum size is set. COptions is already the place for per-profile integer settings. Each setting gets an id enum, an OptionInt member and a row in the option table with a default and a range. So I am adding four integers for width, height, X and Y, with ids 700 to 703. Width and height default to 0, which means "never stored". Position may be negative on multi-monitor layouts, so X and Y need a signed range. This brings a new profile's first save to 36 rows, so the comment in SaveAll needs updating.

When the window is placed, I use the stored size only if both dimensions are positive. I still bound it by the screen and expand it to a minimum scaled from 240 by 320. I move the window only if the stored point still lies on some screen, since a monitor may have been unplugged. At shutdown I record the geometry before the window hides, and only if the database is open. The test should store a size, restart and check that size comes back. It should also check that the minimum holds when the window is resized smaller, and that a later resize survives the next load.